Going to the main menu leaves the world empty. The menu's world script never runs and no "main_menu" world is generated. Tests exercising the main menu need the game data to be reachable, so the test fixture has to find the menu's world script.

Right now go_to_main_menu only closes the game menu, releases universe data and switches mode. The world-script start and generate_world("main_menu") are still LATER comments. Once the menu runs init_world_script("mainMenu"), the script is looked up relative to the application folder. In GameTest::SetUp, app_path is never set, so tests that go to the main menu probably can't find the script. I set app_path in SetUp from the QV_GAME_DIR environment variable, with a trailing slash, using snprintf bounded by sizeof(app_path). That keeps tests independent of the working directory. I need to check that the build exports QV_GAME_DIR. getenv returning null would be bad, so a missing variable should probably be handled or asserted.

A test should pin that after go_to_main_menu the heightmap range from calcHtRange has lo < hi, which shows the menu's world was generated. The camera test that plants heights by hand must now call set_game_mode(main_menu_mode) directly, so generation doesn't overwrite them. It should also show that a height outside the square of half-size 5 doesn't affect camera_target.